The rule for keeping frame bytes, where large ones share the buffer the tag was read into and small ones get their own copy, lives only inside the ID3 parser. Other readers that build records from a byte buffer would have to copy it, and copies drift apart. The rule should live with the byte reader so that every record keeps large content as a view and small content as a copy, with one threshold. ID3 tags should behave as before, including the fallback to copies for tags that are mostly padding.

Today the ID3 parser has its own 16 KiB threshold and a helper, frameBytes, that calls body.view for lengths at or above it and body.slice below it. unshareFromMostlyEmptyBuffer uses the same constant to find the frames that share the buffer. When the shared bytes total less than half the buffer, it turns them into copies. The helper decides on the requested length, not on what the buffer actually holds. A frame whose declared size runs past the end of the buffer is judged by a size it does not have.

I want the decision to be a method on ByteReader next to view and slice, with the threshold as a public constant there. Any parser that builds records can then ask for bytes "as a record keeps them". Putting it on the reader also lets it test the clamped length through the private clamped helper, so a truncated frame that really holds only a few bytes becomes a copy rather than a view. A free function in each parser could not reach clamped, and it would bring back the duplication I am trying to remove.

In the parser, the frame content comes from the reader's new method. unshareFromMostlyEmptyBuffer compares against the reader's constant, so the two checks cannot disagree. Its comment should point to where the policy now lives. The v2.2 PIC conversion and the deunsync step still run on whatever comes back. Tests should pin these down: content at or just over the threshold is a view and content just under it is a copy; a frame declared large but cut short by the buffer end is a copy; and a mostly padded tag still ends with copied frames. Other parsers probably need a look to adopt the same method.